When another workstation deletes the user record of whoever is logged in, the periodic refresh of the users table moves the current row onto the next user, and the session then quietly takes on that user's rights. The logged-in user's rights should stay as last read instead.

Right now `TDat::refresca` calls `Refresh()` on any active dataset that is in `dsBrowse`. For most tables that is harmless. `TPriv` is different, because its current row stands for the logged-in user, and other code probably reads that row to decide which menus and pages are enabled. If another workstation deletes that row, the refresh puts the cursor on a neighbouring record, and the session picks up a stranger's privileges with no sign that anything happened.

I'll keep the general refresh as it is. For `TPriv` only, and only when it is not empty, I'll skip the refresh if the bookmark of the current row is no longer valid. That keeps the row as last read rather than jumping to a new one. I'm checking validity instead of comparing key values so that the check stays cheap. An empty `TPriv` still refreshes. A test should delete the current user remotely, refresh, and confirm that the enabled menus are unchanged.